When libcurl cannot allocate memory while a header is being added to a curl_list, the append quietly loses the whole list, and the request can go out missing headers. Appending should fail loudly in that case and leave the existing list intact.

Today curl_list::append assigns the result of curl_slist_append straight to _resource. When libcurl runs out of memory it returns null. Assigning that null drops the only pointer to the list built so far. The old nodes leak, because cleanup never sees them. Later appends then start a fresh list, so a request can be sent without headers that the caller believes are set. The caller gets no sign that anything went wrong.

I want to keep the returned head in a local and assign it only when it is non-null. On null I throw std::bad_alloc, which keeps the list unchanged and owned, and that needs <new> included. Returning a bool would be easy to ignore, and the point is that a request must not proceed short a header. The header comment should state the throw. A test probably needs a failing allocator or a hook to force the null, and it should check both that the exception is thrown and that the earlier entries remain.